Three of our library test suites (the ABI suite, the no-trace suite and the timeout suite) each carry their own copy of the same setup. Each one starts the TLS simulator, builds a certificate store for a given set of identities, points ZORVIK_CERTSTORE at it, clears an app directory, loads the library with a Settings.ini, and resets the simulator before each test. They also share the same static simulator and library pointers. Any fix to that sequence has to be made three times, and the copies have already begun to differ. I want one shared setup that each suite fills in with its app directory, certificate identities and Settings.ini content. What each suite tests must stay the same.

Today each fixture derives from plain testing::Test and writes the same steps in SetUpTestSuite. It creates a testsupport::TSimulator, asserts that Start succeeds, and calls MakeStore under TestTempRoot with its identities. It exports ZORVIK_CERTSTORE, creates a TMavuLibrary, removes its app directory, and asserts that Load returns an empty error. TearDownTestSuite deletes the simulator, but nothing in these fixtures deletes lib. Each class also declares and defines its own static sim and lib. The per-test SetUp is not the same across the copies. The no-trace suite checks only lib, while the other two also check lib->handle. All three call sim->Reset, and the no-trace suite clears the trace log as well.

I plan to put this in a CRTP base, TLibrarySuite<Derived>, in a shared LibrarySuite.h. CRTP gives each suite its own static sim and lib, just as gtest shares state per suite today. A plain shared base would make the three suites share one simulator and library. The base gets a StartSuite(appName, identities, iniBuilder). Settings.ini depends on the running simulator's CA file, and the ABI suite also needs its auth port. So the ini is built by a callback that receives the started TSimulator, not passed as a string built beforehand. The base also owns TearDownTestSuite and a SetUp that asserts on lib and handle and resets the simulator. With that, the no-trace suite also gets the handle check, which it did not have before.

There are some edge cases. ASSERT inside a helper only returns from that helper. So the no-trace override must call TLibrarySuite::SetUp and then check HasFatalFailure before calling ClearTraceLog, or a failed load would lead to a null dereference. In StartSuite, a failed Start or Load has to stop before the ini callback or later steps run. The base should probably also decide whether it deletes lib, which the current teardowns never do.

No new test is needed. The existing TEST_F bodies are the check. They should pass unchanged, and they keep using sim and lib through the base. The includes of MavuLibrary.h, MavuTestSupport.h and Simulator.h move into LibrarySuite.h, and that header has to be added to the test target's sources if the build lists headers.